When many items are deleted by ident in one call (DeleteIdents), the listeners told of each deletion can still find items whose deletion was already announced earlier in the same call, either at once or after a wait. A single DeleteIdent never allows that. Deleting many items should behave like deleting them one at a time: once an item's deletion is announced, looking it up must not return it.

The one-pass deletion path in DeleteIdents handles its let-go items as a group. It is only taken when a set of virtual-call checks (DeletesNotLoadedInOnePass) find the collection's own DeleteIdent, AtDelete, ItemRemoved and RemoveFromSecondaryOrders. The batch LeaveRPCModeOf(const std::vector<TReferentItem*>&) exists for that path. It clears rifRPCMode on every item first, then takes listsLock_, drops entries from the end of rpcList_ while they match the items in reverse order, and otherwise rebuilds rpcList_ without the leaving items. Because the steps are grouped, an item announced as deleted can probably still be reachable through the collection or the RPC list while later items are announced. A lookup from the notification then finds it, or waits on it. I could reorder the grouped steps, but each ordering has to match what the one-by-one path already does. The simpler fix is to drop the one-pass path and let each ident go through the ordinary delete-then-announce sequence.

With the one-pass path gone, the batch overload has no callers, so I remove it. The single-item LeaveRPCModeOf(TReferentItem&) stays. Its declaration in the header has to go as well, and I still need to check for any other callers. The sort-collection fast paths built on the same virtual-call checks come out together with it. The stress test should pin this down. Its provider yields inside CollectionChanged, so other tasks run partway through a large deletion. A notification handler looks up every earlier-announced ident, with and without FindItemWait, and compares per-item serials so that an item made again under the same ident does not count as the deleted one.